Two tests check that a module callback can destroy its own device mid-poll: one through the C++ PollModules, one through the C pelix_PollModules. They are near copies that have drifted apart. The C++ one sends only two records, so it barely tests whether later records skip the freed object. The C one sends 200. Their failure messages also differ. I want a single check that covers both poll paths with the same data and the same expectations, so that the two guarantees cannot drift apart again.

Right now the file has InsideAModuleCallbackOfPollModules and InsideAModuleCallbackOfTheCPoll. Each builds a DeviceOnPeer<Orbline>, connects, and registers a "temp" module whose callback counts the call and resets link.device. Each then pushes module data through the peer and polls. The C++ variant queues only two records, {temp,{1}} and {temp,{2}}, and calls link.device->PollModules(). The C variant builds 200 records in a loop and calls pelix_PollModules on GetCBasePtr(), expecting PELIX_OK. Both then expect calls == 1 and closeCalls() == 1. Only one of them explains the first expectation in a message, and their close-call messages are worded differently.

The weakness is in the C++ case. With just two records, the check that "no later record reaches the destroyed object" depends on a single extra record. It is a thinner probe of the same property the C test checks with 200. The body of the test is the same in both cases except for the poll call. Keeping two copies invites exactly this kind of divergence.

I'll fold them into one test, InsideAModuleCallbackOfEitherPoll, that loops over a bool cPoll with the values false and true. Each iteration starts from a fresh DeviceOnPeer, so nothing carries over between the runs: the reset device, the close count and the peer all belong to that iteration. A SCOPED_TRACE naming "pelix_PollModules" or "PollModules" shows which path failed. I considered a value-parameterized gtest fixture. A two-element loop is lighter and keeps everything in one readable body, and the trace labels give the same diagnostic value. The only branch is the poll call itself. The C path still checks the PELIX_OK return, and the C++ path simply calls PollModules.

One edge to note: link.device->GetCBasePtr() is evaluated before the poll starts, so the handle is taken while the device is still alive. That matches the old C test. Inside the loop, ASSERT_EQ on connect and ASSERT_TRUE on flush return from the whole test function. So a setup failure in the first iteration skips the second. That is acceptable for setup preconditions. Both iterations now use the 200-record payload, which strengthens the C++ path. The comment above the test should describe the shared guarantee and both routes.

The test should pin down three things for each path. The callback runs exactly once even though many more records are queued. The underlying handle is closed exactly once, and before the poll returns. The C poll still reports PELIX_OK after its device has vanished. I'll give the messages a shared wording: "a later record reached the destroyed object" and "released before the poll returned". That way a failure reads the same whichever path triggers it.